Today, loading a configuration copies each `Layout` element out as raw XML on the worker thread. The GUI thread then has to read that XML all over again before it can build widgets, which stalls the GUI during apply. The layout should be fully read off the GUI thread so the GUI thread only creates the widgets.

Right now `cRunnerWidgetFactory::CreateFromXml` and `CreateOne` take a `QXmlStreamReader&`. Because of that, `Prepare` can only copy each `Layout` element with `CopyElement`. `Apply` then rebuilds a reader on the GUI thread and parses the whole layout inside its time slice. The parsing is the expensive part, and it happens in the wrong place. The worker already walks the document, so it can parse each layout into a `cParsedLayout` there. `sPart` gets a member to hold it, and `mXml` stays in use for units only.

The factory then reads from a const `cLayoutReader` instead of a mutable stream reader. That keeps creation free of XML and means the factory only reads what was parsed. The depth guard in `CreateFromXml` still matters, because containers recurse into their children. Other factories and callers that take `QXmlStreamReader` probably need the same switch, so I still need to check them. Tests should build the same widgets and ids as before, including for documents that are cut off or cancelled midway, and should still reject deep nesting.